Child processes started by spawn_child inherit every open descriptor the parent holds without close-on-exec, not just stdin, stdout and stderr. A stray pipe end held by one child can keep another job's reader waiting until that child exits. Children should receive only the three standard streams.

Right now spawn_child builds a posix_spawn_file_actions list. When output is suppressed it redirects descriptors 1 and 2 to /dev/null, and it applies chdir when command.cwd is set. Nothing closes other descriptors, so anything left open without O_CLOEXEC passes through exec. That includes descriptors opened by libraries, and pipe ends created for other concurrently running jobs. A reader on such a pipe never sees EOF while some unrelated child still holds the write end, so one job's completion gets tied to another's lifetime.

Marking every descriptor close-on-exec where it is created is not enough, because library code I do not control still leaks. So I will add a closefrom-from-3 action to the spawn file actions. This is a blanket rule in the child only. It leaves the parent's descriptors alone. It runs after the /dev/null opens on descriptors 1 and 2, which it does not touch, and before chdir. I still need to check two things: whether posix_spawn_file_actions_addclosefrom_np is available on every target libc, and whether any caller deliberately passes an extra descriptor to a child.

A test should spawn two jobs that overlap in time. The first job's pipe must reach EOF once the first child exits, even while the second child is still running. A second check should open a descriptor above 2 without CLOEXEC and confirm the child cannot see it.